The server time-out is stored on the HTTP client. So the Shoutcast server rows, the web fetcher and the tests all have to hold an HttpClient just to read or change a value that every network piece shares. The time-out should be a window-wide setting that any of them can read and change directly. ShoutcastServers should no longer need the HTTP client at all.

Right now ShoutcastServers takes an HttpClient& only for the time-out. Each StreamServer gets a lambda that calls m_http.serverTimeOut(). ServerTimeOut() forwards to the same getter, and setServerTimeOut pushes the value into m_http before saving the "ServerTimeOut" setting and updating the menu caption. HttpClient itself builds its TimeLimit from its own m_serverTimeOut. The time-out belongs to the window, though, because FTP, web fetches and Shoutcast all wait on it.

I'm moving the value onto WindowContext as serverTimeOut, which has seconds(), set() and fromNow(). Then I'm dropping m_http and the HttpClient constructor parameter from ShoutcastServers, so the header no longer includes http_client.h. The StreamServer lambda, ServerTimeOut() and setServerTimeOut all go through m_window.serverTimeOut. Saving the setting and updating the caption stay as they are. The construction sites in the Qt test window change to match, and the tests switch from http.setServerTimeOut to window.serverTimeOut.set. The tests should pin down that a silent server still costs just over the configured time-out, and that setting it through the window shortens FTP and HTTPS waits.